The run-length GIF encoder is slower than it needs to be in its two innermost steps. Pricing a run, which happens for every run it considers, can loop hundreds of times when the leftover run is long. Writing each counted code goes through the general code-emitting path one byte at a time. I want both steps faster without changing their results. Run costs must stay exactly the smallest n with 1 + 2 + … + n ≥ length, and the output bytes must be identical on every platform. Tests should pin the cost against a brute-force count, including very long runs.

RunCost splits a run into full tables' worth of codes, where `per` is budget·(budget+1)/2 and each table costs `budget`. It then prices the rest as the smallest n with n(n+1) ≥ 2·length. It finds that n by starting at IntegerSqrt(length) and stepping. The true answer is near the square root of 2·length, though, so the upward loop runs about 0.41·√length times. The leftover can be nearly `per`, which for a budget in the thousands means millions of pixels. That is hundreds of iterations on every call. The division and modulo also run even when the run is shorter than one table.

My plan is to move the search into a helper in an anonymous namespace and start it from IntegerSqrt(2·length). After that, the correction loops take at most a step or two. Most runs are short, so I also want a lazily built static table of 4096 byte-sized entries for lengths below that. Every n in the table is at most about 90, so uint8_t is enough. Longer runs fall back to the helper. I'll guard the full-table split with `length >= per`, which skips the division in the common case and leaves the result the same. When `per` is zero, the whole run goes to the table or the helper.

EmitCounted calls the base EmitCode for every code. The end code never comes through EmitCounted, so I can inline the packing here. The code goes into `packer_.bits` at `count`, and on little-endian hosts all eight bytes of the bit buffer are stored at `fill` with one memcpy. Then `fill` moves forward by the whole bytes, and `bits` and `count` shrink to match. Big-endian hosts keep a byte loop. Afterwards I flush once `fill` reaches kByteFlushMark, as the base path presumably does.

The unconditional 8-byte store is the risky part. `bytes_` needs at least 8 bytes of room past any `fill` below the flush mark, and I still need to check that kByteFlushMark and the buffer size guarantee this. The bytes written past `fill` are bits not yet committed, or zeros, and later stores overwrite them, so the output is unchanged. `count` stays under 8 between calls and widths are at most 12 bits, so the shift never passes 64. This also relies on `code` fitting in `codeWidth_`, and I should check that `packer_`, `bytes_` and FlushBytes are reachable from the subclass.

For tests, I'll compare RunCost against a brute-force n with budget 3837. There `per` is over 7.3 million, so lengths up to 7,000,000 reach the single-run formula. The lengths should cover small values, the table edges 4095, 4096 and 4097, and large ones such as 99999 and 7000000. The existing full-table cases should stay as they are. The existing encoder output tests should cover byte-identical output.